When a user pastes several rows copied from a spreadsheet into the two-column cash-flow list, the amounts arrive separated by tabs, and the list treats the paste as though each row were being typed. Pasting should keep the text as it is: a tab between two amounts is a valid separator, and the pasted lines are read when Calculate runs. A paste is refused whole only if it holds characters that no list line can hold.

At the moment the list's change handler checks the line that holds the insertion point. A multi-line paste therefore has only its last line checked, which the pasted-line test comment admits. The two-column keystroke rule expects one space between the amounts, so a spreadsheet row like "1000\t0" does not get through. I want `CheckListLine` to accept a tab as well as a space as the single blank between the columns, and `OnCashFlowLineChange` to stop checking pasted lines. Those lines should be read at Calculate instead. A paste should be refused whole only when it brings a character outside `ListCharacters`. I am not going to split a paste and run each row through the keystroke rule. That would reject whole pastes over blanks that `ReadCashFlowLines` already reads without trouble.

Tests need to pin a few things. "1000\t0" should pass as a two-column line. A double space should still be rejected. The wholly pasted three-line text should give no beep and a count of 3. The memory test currently drives "-" and "1 2" through `UserEdited`. Because user pastes no longer go through the line memory, those calls become `SetText`, and that still shows that each list kind keeps its own memory across forms. The fuzz target has to change to match: a paste is kept or refused whole, and pasted amounts only need to be finite, not inside the bounds of the typed-amount rule.